Several C++ source lines in the extension run past the project's line width. Examples are the failed-unpack return in the NumPy string-dtype work, the allocator acquire, and the packed-string load. The same happens in Arrow text handling, error fetching, and distinct-row counting, and one header has includes out of order. The code should be reflowed to the project's formatting so that the format check stays clean and diffs stay readable, with behaviour left unchanged.

In the StringTextWork code, three statements are longer than the formatter's column limit. The first is the early return of Failure::internal("NumPy could not unpack a string of the array") when unpack fails. The second is the call to acquire on the cast PyArray_StringDTypeObject descriptor. The third is the load call that reinterprets cells[k].data() as an npy_packed_static_string. None of them is wrong. They just need reflowing to the formatter's width. I will break each one where the formatter would: the return goes on its own indented line under the if, the acquire call moves after the assignment, and the load arguments move to a continuation line. The message text, the casts and the control flow stay exactly the same.

Making this purely a formatting pass rather than rewriting anything keeps it easy to review. The other files need the same treatment. The Arrow text error message gets split into adjacent string literals, which concatenate to the same text. Several one-line bodies get wrapped. The include order becomes atomic, then bit, and a stray blank line goes. No test needs to change. The existing suite should pass as it does now, and running the format check over the tree is what confirms the job is done.